Script handlers everywhere narrow float arguments by hand with `float(call.Float(i))`. One module even keeps its own private helper for this. The noise hides what each handler does, and the narrowing can drift between call sites. I want one shared way to read a script argument as the engine's float, used the same way in every handler.

Today `ScriptCall::Float` returns a double. Every engine setter takes a float, so each call site writes `float(call.Float(i))`. That shows up in the message, AI action, sound, music, creature, inventory, countdown and wall/light modules, sometimes several times on one line. The wall and light module works around this with a file-local `Arg(call, index)`, which helps only that file. I will put one inline accessor on `ScriptCall`, next to `Float`, that returns `float(Float(index))`. Then I will drop the local `Arg` and switch every narrowing site over to the accessor. Keeping `Float` as it is matters, because some callers may still need the double.

Behaviour should not change. The accessor does exactly the cast the call sites did. The count guards such as `GetCount() > 4`, the fallback defaults, and index handling all stay where they are. A test should check that an argument like 1.5 reaches a setter unchanged, and that the defaults still apply when arguments are missing. It is worth a grep afterwards to make sure no `float(call.Float(` is left.